The parameterised test that splits strips and fans into triangles checks two things at once, corner order and per-triangle colour, through a hand-built table of cases. Its name says every triangle is coloured by its first vertex, yet the fan row expects a different vertex, so the test misdescribes itself, and the colour half repeats what the strip colour test already checks. I want this test narrowed to the one property it uniquely guards: that a strip's triangles alternate corner order so all keep one winding. It should be stated plainly and need no table machinery.

Right now `Primitives` is a `TestWithParam<PrimitiveCase>` with two rows, Strip and Fan, each listing three corners plus the vertex whose lit colour the triangle should carry. For each triangle it compares `prepared.x` at the three corners against the expected x, then compares `prepared.colors[t]` against `ToPixel(LightVertex(...))` of the listed vertex. The vertices are lit more with each index so the colours differ. In the strip row the colouring vertex is the vertex each triangle starts from in the strip (0, 1, 2, even though the corners start 0, 2, 2), but in the fan row it is 1, 2, 3 while the corners start at 0, so "ColouredByTheirFirstVertex" is only true for strips. That is the misleading part, and the colour check duplicates `StripColours`, which by its name already asserts that each strip triangle takes its first vertex's colour; I should confirm that test still says exactly that before leaning on it.

Instead of fixing the name or the fan row, I am cutting the test down to a plain `TEST(PrepareScene, AStripsTrianglesKeepOneWinding)`. The winding flip is the subtle behaviour here: the second triangle of a five-vertex strip must come out as 2, 1, 3, not 1, 2, 3. A single strip of five vertices at x = i, with a small fixed table of expected x per corner, pins that down directly. Since colour is no longer checked, every vertex can have the same lighting value of 1, and I no longer need to keep the `scene` around for `MaterialList()` or `LightList()`; passing `LitScene({p})` straight into `PrepareScene` is enough.

Dropping the fan row loses a check of fan corner order and fan colouring in this file. I need to look at whether a fan test exists elsewhere; if not, that coverage should probably be restored separately rather than kept inside a test whose name does not fit it. The `ASSERT_EQ` on `triangleCount()` against 3 stays first so that indexing `corners` cannot run past the end.

With the table struct, `PrintTo`, and `INSTANTIATE_TEST_SUITE_P` gone, `<array>` is no longer used and should go; `tolva::testing::RowName()` is no longer referenced here, though other tests in the file may still need its header. The new test only has to fix the exact corner order of three strip triangles, and a short comment will point readers to `StripColours` for the colour rule.